When a report screen's data load fails, for example because a table it reads is missing, the user gets no clear sign in the window itself. What is wanted: a failed load leaves the grid empty and shows a message in the window that begins "Izveštaj nije učitan: " and gives the reason, with no modal message. The next successful load should hide that message again. The currency switch on the invoice list is not a load, so its failure should still go to the program's normal error handler, and the busy cursor must not stay stuck afterwards.

The payments screen (TfUplatePoStavkamaDok) reloads when a date is typed into dtpDatum. The invoice list (TfIzvSpisakFaktura) changes currency through frmIzvestajLookUp1 and Button1. Whatever loads the report needs to catch a database error itself, keep it away from the modal handler, show the reason in lblGreska with the fixed prefix, and empty the grid so stale rows don't look current. The screen should report through loaded() whether the load succeeded. A later good load has to hide lblGreska again, or the error would stay up over fresh rows.

Catching failures broadly is the easy route, but it would also hide the currency switch's failures. That action is a user command, not a load, so its exception should reach the program's handler, which the test sees as exactly one entry in messages. Whatever override cursor the switch sets must be restored even when it throws, probably with a guard or a scoped restore, so that QApplication::overrideCursor() is null afterwards. Keeping the in-window path inside the load routine keeps these two paths apart without special-casing.

To test this, I force real failures by renaming _FaktUplate and _ValutaDatum to stale names. A qScopeGuard restores them, so a failed assertion cannot leave the schema broken for later tests. In the recovery step I dismiss the guard and restore by hand, then clear the date. The test should check that loaded() is false, the label's prefix, zero rows, and no modal message. For the switch it checks exactly one message and no leftover cursor. After recovery it checks that loaded() is true, the label is hidden, and there is at least one row.